The header names are inconsistent. Some core, settings and view headers use lowercase snake_case (scan_data.h, settings.h, drives.h), while their neighbours use PascalCase. The test fake is the odd one out in the other direction: it is named FakeFileSystem.h among snake_case test helpers. The project should follow one naming rule per directory so includes are predictable, and this test must keep compiling against the renamed headers.

This test for saved trees on Linux includes core/scan_data.h, settings/settings.h and view/drives.h, which are lowercase. Next to them are PascalCase product headers such as core/SearchDir.h and platform/FileIO.h. Among the tests/ helpers, which are all snake_case (file_test_util.h, temp_dir.h, tree_builder.h), it includes tests/FakeFileSystem.h. The rule I am settling on is that product headers are PascalCase and test helpers are snake_case. So scan_data becomes ScanData, settings becomes Settings, drives becomes Drives, and the fake becomes fake_file_system.h.

For this file only the include paths change, and the test bodies stay as they are. The rename touches many other sources and comments, including the ones that mention core/scan_data.h and tests/FakeFileSystem.h. Case-only renames can slip through on case-insensitive filesystems, so every include of these headers still needs a check, and build lists probably need updating too. The proof is a clean build on Linux and Windows with the existing tests still passing; no new test is needed.